Two capture tests that feed a custom data/music.mp3 each carry their own copy of the code that writes the music file and of the lambda that counts non-zero audio samples in a time window. The copies make it easy for later tests to drift apart, and the counting loop reads the audio buffer without checking its length, so a short recording could read past the end. I want one shared way to write the music file and one shared way to count sounding samples, with the counting never reading beyond the decoded audio.

Right now both MusicThatStopsEarlyIsNamedAndItsSilenceRecorded and MusicOfFilesJoinedEndToEndIsRecordedThrough open folder + "/data/music.mp3" with fopen, assert the handle, assert that fwrite wrote every byte, and then call fclose without looking at its result. Each then defines a local sounding lambda that walks video.audio from size_t(from * 44100) * 2 up to size_t(to * 44100) * 2 and counts entries that are not zero. The factor of two is the stereo interleave at 44.1 kHz. The loop has no check against video.audio.size(); only the ASSERT_GE on 4 * 44100 * 2 earlier in each test keeps the current calls, which reach at most 4 seconds, inside the buffer.

For the counting I want a free function next to Decode, taking a const Decoded reference and the two times in seconds, since it depends on nothing in the fixture. I add i < video.audio.size() to the loop condition so a window past the end simply stops early instead of reading out of range. I keep the ASSERT_GE lines in both tests: with the new bound, an output that is too short would quietly count fewer samples and could even satisfy an EXPECT_EQ(..., 0) for silence, so the explicit length assertion is still what guarantees the windows are really covered. The tests can keep a one-line sounding lambda that forwards to the helper, which leaves every expectation and its message untouched.

Writing the music file needs the fixture's folder, so that helper belongs in the protected section of the fixture beside the existing PNG reader. It cannot use ASSERT_TRUE internally, because gtest's fatal assertions only work in functions returning void and I want a result the caller can check. So it returns bool: false if fopen fails, otherwise whether fwrite wrote all bytes and fclose succeeded. Checking fclose is a small improvement over the current code, since a buffered write can fail only on close. I evaluate fclose even when the write fell short, so the handle is always closed; the fwrite result is stored first and combined after. The callers then write ASSERT_TRUE(WriteMusic(track)) and ASSERT_TRUE(WriteMusic(joined)).

An alternative the code suggests is making the counter a fixture method or a lambda factory, but it needs only the decoded video, so a plain function is simpler and usable from any test. Another would be having the write helper return void and use ASSERT inside, but then callers must also check HasFatalFailure to stop, which is easier to forget than asserting on a returned bool.

Edge cases: an empty byte vector still creates an empty file and reports success, since fwrite of zero bytes returns zero, which equals the size; that seems reasonable. Windows with from greater than or equal to to yield zero as before. The conversion of fractional seconds like 1.1 and 2.9 to indices stays exactly the same expression, so the counts the tests compare against do not move.

Nothing outside this test file should need changes. The tests themselves should behave identically: the damaged-music test still expects music in the first second and silence from 2 to 4, and the joined-files test still expects the first part, the second part, and trailing silence. Any future test that writes custom music and checks sound windows should use these two helpers.